Sphere and cylinder impostors are drawn as six non-indexed vertices per shape, two triangles with no shared corners. On the software GL we target, vertex work is single-threaded and dominates the cost of large scenes. Each shape's vertex shader therefore runs six times, and two corners are fetched and projected twice. We want each shape's four quad corners shaded only once, with the same picture as today, so that big molecule scenes render faster. Lines should keep drawing as they do now.

Today the vertex shaders find a shape's record with gl_VertexID / 6 times the record size. quadCorner maps gl_VertexID % 6 through the table 0 1 2 2 1 3, and the draw is glDrawArrays of 6 n vertices. Corners 1 and 2 are computed twice per shape, because a non-indexed draw has no way to reuse a vertex. That is half again as many vertex invocations as the quad needs. On a single-threaded software vertex stage, the shading time scales with that count.

The fix is to number vertices 4 k + j, where j is corner 0..3 of shape k. quadCorner becomes gl_VertexID & 3 and the record base becomes (gl_VertexID >> 2) times 5 for spheres or 8 for cylinders. The triangles 0 1 2 and 2 1 3 then come from a shared index buffer, so the post-transform cache can reuse corners. I am not moving to instancing: the record comment already says instanced draws cost a software GL far more per shape. I build one static index buffer of 16-bit indices for kQuadsPerDraw quads. Its largest index, 4 times 16384 minus 1, still fits in 16 bits. Each draw covers at most that many quads and uses glDrawElementsBaseVertex with a base of 4 times done, so gl_VertexID keeps counting across chunks and still lines up with the records within each buffer-texture part. Lines stay on glDrawArrays with two vertices each.

Other work: the header comment describing the vertex layout, the index buffer's creation and its release in releasePrograms, and unbinding GL_ELEMENT_ARRAY_BUFFER after the draw. A test should draw a count larger than kQuadsPerDraw and larger than a texture part, and check that the last shapes land where they should. That catches a wrong base vertex or a wrong record offset at the boundaries.